When a JSON integral description has a property of the wrong kind, for example a number where a boolean is expected, a list where a single name is expected, or null for a bound, the reader rejects the whole document with its own error. The module would judge such a value differently if it came from MATLAB. Wrong-kind values should instead reach the module as the plain value the JSON holds, so that users see the same error MATLAB would give. Only what has no such value should still fail early.

Today readIntegralJson calls misfit, naming the key path, whenever a value does not fit the format. That covers a fractional rational parameter, a boolean written as 1, Vars written as a single text, Var written as an array, or "improper" written as a number. This makes the JSON path stricter than the MATLAB path, and its messages differ from the module's. The reader already keeps numerator and denominator texts unchecked for the same reason. A wrong-kind property is the same case one level up: it should be carried as the host value of its own JSON type and left to the module.

The description types therefore get a per-object map of kept values. It records a kind (double, logical, string, or enumeration for DistributionType), the values as a row, and an empty flag for null or []. The fallback stays narrow. Objects, nested arrays and mixed arrays have no host value, so they still fail with the path. So does a text that the format reads as a shorthand: a text for A or B is a linear form, so "t" must not be kept as given. Widening the fallback to anything unreadable would swallow real format errors.

The test needs one document that exercises each kind of value. A list of member names for DistributionType must come out as Enumeration. A rational array containing 0.5 must be kept whole as doubles, with 2 read as a double too. Symbolic: 1 must be a double, VarConstants [1.5] doubles, Vars "x" a string, and Constant false a logical. Var ["x"] must be texts and A null must be empty. B "t" must be absent from the kept map, improper 3 must be kept at the call level, and proper must be absent because it was read normally.